The headless dialog tests check the `dump` output by matching raw text, for example by testing whether a line starts with a fixed prefix. This is brittle and hard to read. Tests should be able to read each dump as structured JSON and find a named control in it.

RunScript fills a ScriptRun whose `output` holds what the script printed. Each `dump` command writes one JSON object per line, and that JSON now probably comes from nlohmann's ordered_json rather than hand-built strings. Tests that look at a dump today can only compare substrings. I want ScriptRun to offer `Dumps()`, which splits `output` on newlines with getline and parses each line as ordered_json. It relies on the one-object-per-line contract, and a parse failure will surface as a json exception rather than be silently skipped. I also want a free helper, `ControlIn(dump, symbol)`, that walks `dump.at("controls")` and returns the control whose `name` equals the symbol. When there is no match it throws runtime_error naming the symbol, so a test failure says what was missing. Using `at` means a dump with no `controls` key also throws.

Both need declarations in the header, and I need the stdexcept include. Tests should pin down that a dump line parses, that looking up a known control finds it, and that looking up an unknown name throws.